The display record and the back buffer store colours as bare 32-bit words behind two separate aliases, ConsoleColorWord and CMemoryBackBuffer::PixelWord. Nothing in those types says they hold a korvane::PackedColor. Palette entries and pixels should be typed as PackedColor so the meaning is explicit. The composer must still move them as plain words, and tests have to keep compiling.

Today ConsoleDisplayState::Palettes is an array of ConsoleColorWord, and CMemoryBackBuffer::GetRow returns PixelWord pointers. Both are std::uint32_t aliases whose comments say they are "the 0xAARRGGBB word of a korvane::PackedColor". The composer's PutPixels, PutPixelsOverBackdrop, DrawLayerSpan and PutCellWide take these word pointers. I am retyping all of them as PackedColor and dropping both aliases. I am not keeping the aliases pointed at PackedColor, because that would hide the type again. The composer relies on copying and vector-loading these values, so I am adding a static_assert that PackedColor is 4 bytes and trivially copyable.

In this test file, kBlueNoAlpha, kGreen, kRed, kYellow and SetBackdrop use ConsoleColorWord, so they need to become std::uint32_t. That is the smallest fix, and the raw hex literals stay readable. SetBackdrop still has to assign into the palette. I need to check whether that assignment compiles against PackedColor; it depends on how PackedColor converts from a word. The services test now compares Palettes entries inside an explicit std::pair<uint32_t, uint32_t>. That probably relies on PackedColor converting to a word, which I should confirm. Tests should still pin down the exact backdrop pixel values, including the no-alpha blue.